Parameters can be written from several places: the host, the editor, Lua scripts, OSC messages and the engine itself. Each path behaves differently today. Scripts and OSC store values outside a parameter's range, and values that are not finite numbers get through. The editor does not hear of changes from scripts. Only some paths run the follow-up effects a value brings with it. Every writer should hold the value to the parameter's range and refuse non-finite values. The editor should always hear of a change, and the host should be told in the way that suits the source. Otherwise stray values can corrupt the tape and leave the editor out of step.

Right now each writer has its own copy of the write logic. The host path goes through `OdrkCrossDelay::setParameter`, which stores the value, calls `FollowParameterChange` and notifies OSC subscribers. `CAAUParameter::SetValue` takes a different route: it stores the value with `SetParameterValue`, tells the editor, sends automation and runs the follow-ups. The Lua `setParameter` only calls `SetParameterValue` and then `updateDisplay`. Its old test even says "No clamping: the script is trusted with the value." OSC bindings normalise over the range and do not clamp, so 1.5 on `/fb` gives 150. Inside the engine, the tapped-tempo follow-up writes `kDelayTime` raw and refreshes the display by hand. As a result the editor misses script, OSC and engine writes, nothing is clamped, and nothing stops a NaN or infinity from reaching the tape.

Patching each site with its own clamp and editor call would spread the same logic into four or five places and let them drift apart again. I would rather have one entry point, `OdrkAuBase::SetParameter(id, value, source)`, that does the shared work and then branches on a `ParameterSource`. The shared work is: refuse a non-finite value, clamp to the range, store it and tell the editor. What differs by source is whether the host gets automation, a display refresh or nothing, whether follow-ups run, and whether subscribers hear of it. Those differences fit in a small table in the header. `SetParameterValue` stays as the unchecked raw write, for loading programs and for test setup. The subscriber notification moves behind a virtual `NotifySubscribers` so the base class can call it for host writes only.

Several other places have to change with it. `CAAUParameter::SetValue` shrinks to a single `kEditor` call. The Lua functions `setParameter` and `setOthersParameter` need a `ValueArg` helper that raises a script error when the value is not finite after conversion to float. That check has to happen after the cast, because 1e39 is finite as a double but not as a float. The OSC handler needs the same refusal, and it applies to the scaled value: 1e37 times 100 overflows. The existing OSC and script tests that expect unclamped values have to be updated to expect clamping.

There are a few edge cases. The host writes a normalised value, so 40 arrives above 1.0 and must still clamp, and a NaN converts to a NaN normalised value, which must be refused. Engine writes are made on the audio thread, so nothing in the funnel may allocate or block. Engine writes also must not run follow-ups. Otherwise a follow-up that writes `kDelayTime` could set off further writes.

The test I want drives every writer through its real entry point rather than calling the funnel directly. For the host that is `e->setParameter` with a normalised value. For the editor it is a `CAAUParameter`. For the script it is `luaL_dostring` of `pcall(setParameter, 'Pitch', v)`, run under the script lock, with `pcall` keeping the NaN error from escaping. For OSC I build a "/set" packet with ",if" type tags, 14 and the big-endian float, and hand it to `ProcessPacket`, capturing stdout because the refusal prints a parse error. Each writer writes 5, then 40, then NaN. After that the value must be 12, and the editor must have heard exactly two changes, 5 and 12. The editor writer alone must produce two automations. Script and OSC must each produce exactly two display refreshes, and host writes must produce neither.

Finally, the engine path needs its own check. I set Max Delay Time to 5 and Clear Loop to 1, then process 64 frames. Afterwards Clear Loop must read 0, the editor must have heard that 0, the display must have been refreshed, and no automation may have been sent.